The record of the latest answer check is kept in one global shared by every main window. A second window, or a window destroyed and rebuilt at the same address, can pick up another window's verdict. Each window should own its own latest check, so the Answer step only ever uses that window's verdict.

Right now the answer-handling file keeps a file-scope g_lastCheck that records the window, the record set as a weak pointer, the row, the chosen letter and the verdict. freshCheck guards it with c.window != &w, but that raw pointer can match a new frmMain that happens to reuse a freed window's address. A single global also means each window overwrites the others' check. The natural owner is the window itself, so I am moving the struct into frmMain as a public member, lastCheck, without the window pointer. Ownership already makes it per-window, and the rest of freshCheck stays as it is: it is on a question, the set locks to w.rs, the row matches rs->position(), and the letter's radio is still checked. checkChoice writes w.lastCheck instead of the global, and the file uses a LastCheck alias.

The struct needs to be public because the free functions reach into frmMain the same way they already do for rs and wq. The weak_ptr still keeps a stale set from matching after rs is swapped. A test should open two windows, check an answer in one, and confirm that the other window's Answer step sees no fresh check. It should also confirm that moving off the question and back leaves the check stale, because leaving unchooses the letter.